The CLI's report command refuses to overwrite the Curiodex database, but that check lives only in the command and relies on a plain prefix comparison of canonical paths. Meanwhile, the PDF writer itself will write any path it is given. Every report output, whether from the CLI or elsewhere, should get the same protection against writing over the program's own files, with consistent refusal messages.

Today `CliRunner::report()` builds its own guard. It canonicalises the database path, canonicalises the target if it exists (otherwise takes the absolute path), and fails if the chosen path starts with the database path. After that it rejects folders and calls `ReportPdfWriter::writeFile`, which opens a `QSaveFile` with no knowledge of the database. `startsWith` is crude: it matches any sibling whose name merely extends the database file name. The protection also exists only here. Any other caller of `writeFile`, such as the GUI or the benchmark tool, has none.

I'll move the rule into shared code. An `OutputGuard` built from the database path answers whether a target is refused, and the CLI just reports its message. The folder check stays in the CLI for now. `ReportPdfWriter` switches from `QSaveFile` to an `OutputFile` that takes the database path too, so the writer enforces the rule itself instead of trusting callers. Both `writeFile` overloads gain a `databasePath` parameter, so every caller has to be updated, including the benchmark's. The CLI's own pre-check still gives an early, clear failure before pagination starts.

Tests should cover:
- refusing the database itself, reached through a symlink or a relative path;
- allowing a neighbouring file whose name shares the database's prefix;
- folder rejection;
- the writer refusing the database path when it is called directly.